Tests that start a child process, such as a python3 peer or an openssl step, fail spuriously on a loaded machine. The child's first output line can take longer than the current output wait allows, so healthy tests fail. Waits should tolerate slow starts, and a child that truly never answers should still fail clearly.

Child::awaitOutput polls the accumulated output until the text appears, and gives up once a default limit of ten seconds passes. That limit is tight for a child's first line on a busy machine. Starting python3 through a version manager's shim, or having openssl generate keys, can take many seconds, and then the test fails although nothing is wrong. I'll raise the default to sixty seconds rather than tuning each call site. The loop returns as soon as the text is there, so a passing test is not slowed. The larger bound only delays how long a broken test takes to report, which is a fair trade. I'll also add a comment explaining that.

Callers have to handle the timeout properly. PythonPeer ignores the result of awaitOutput and runs atoi on whatever output exists. It should parse only up to the first newline and, if there is none, leave the port at 0. The UDP test should then assert the port is positive, so a peer that never started fails there and not somewhere obscure later on.